Three benchmark programs (the frame, save-game and draw benchmarks) each carry their own copy of the same setup. Each one opens an SDL OpenGL window, creates and installs the GL renderer, and makes a temporary folder under /tmp. The copies have already started to drift apart. This setup should live in one place, so the benchmarks stay consistent and new ones are easy to write.

The frame benchmark's TFrameGame constructor sets SDL_VIDEODRIVER to x11 without overwriting it, calls SDL_Init, and asks for double buffering. It then opens a 32-bit OpenGL video mode and builds a TRendererGL whose swap callback is a lambda around SDL_GL_SwapBuffers. It installs that renderer with TRenderer::SetRenderer and calls Init with the window size. Finally it uses mkdtemp to make a "/tmp/brq-framebench-XXXXXX" folder. The save-game and draw benchmarks do the same, except the draw one passes SDL_GL_SwapBuffers directly. I'm moving this into a shared BenchWindow header. OpenBenchWindow will return the renderer, or null on any failure. MakeBenchFolder will take the name prefix and return an empty string on failure. Each constructor keeps its early returns, so `ready` stays false when setup fails.

Both helpers need care. OpenBenchWindow must still call SetRenderer before Init, and the header has to reach the sources' include paths. MakeBenchFolder must keep the /tmp location and the XXXXXX suffix that mkdtemp needs. The destructors probably still clean up `folder` and shut SDL down, and that should be checked. To test, I'll run all three benchmarks under xvfb-run and confirm they still get ready and print their figures.